The form-logic unit tests for reading a study record have grown too large to maintain. They run every type case against every key, and they use hand-written helpers that mirror the record's fields, so any new field means editing several places. Several rows in the other data tables only repeat boundaries that neighbouring rows already cover. The suite should be trimmed to one representative key per value kind: whole number, text, and study time. It should keep the whole-record test as the mapping check, so the suite stays readable and quick to extend without losing real coverage.

Right now readStudyRecord is covered by three data-driven tests: whole numbers, texts and study time. The whole-number and text tests loop over arrays of keys (wholeNumberKeys, textKeys). They read the field back through wholeNumberOf and textOf, which are if-chains that restate the struct layout. The whole-number test also zeroes the three integer fields and checks isDefault, so that a value lands only in its own field. readStudyRecordDocuments also calls isDefault when it expects an empty name and a zero age. These helpers have to match StudyRecord by hand. If a field is added or renamed, they quietly go stale, and isDefault then checks a wrong idea of what "default" means.

The key-to-field mapping is already tied down by readStudyRecordWholeRecord, which fills every member and compares each one. So the per-key loops mostly repeat the type-conversion rules once per key. I'll replace the three tests with a single readStudyRecordTypes table. Its columns are the JSON member text, the expected age, the expected patientName and the expected studyTime. The test wraps the member in braces and compares all three fields. That keeps the "value lands in the right field" property in a lighter form: a text row also shows age and time stay at their defaults, and an age row shows the name stays empty. I'll put a short comment above the data function saying the whole-record test covers the mapping.

Rows to keep for the integer kind: a plain value, a negative, 7.0 accepted as integral, 1e2, int max and int min, just above and below the int range, 1e300 and a fraction falling to 0. Also keep the wrong-type cases: a quoted number, null and an array. For text: multi-byte UTF-8, escapes including \u0000 giving an embedded QChar(0), and a number or an object giving an empty string. For time: milliseconds, a kept fraction, a pre-1970 negative value, 1e300 kept as a double, and a quoted value giving 0. The overflow case moves into a document that also has patientname "A", with studytime 1e400. The expected name is empty, which pins down that an overflowing number fails the whole parse and doesn't just drop one field. That is stronger than the old check, which only looked at studyTime.

Elsewhere I'm dropping rows that add nothing next to their neighbours. In classifyCheckNumReply I remove leading blank. In cutSerialNumber I remove the one-character value, brace only, and colon then brace. In studyTimeMsecs I remove huge negative, since huge and the infinities remain. In parseDictionary I remove blank text, since empty text remains. In idForName I remove last and part of a name. In nameForId I remove int min, since negative and far beyond remain. I also join the wrapped invalid-UTF-8 row in the documents table onto one line.

With isDefault gone, readStudyRecordDocuments simply compares patientName and age. That is acceptable because every failing-parse row already expects an empty name and zero age. The class's private-slot list has to swap the six removed declarations for readStudyRecordTypes and readStudyRecordTypes_data. Otherwise the linker will complain about missing definitions.

In the new table, the QString column gets "" for the non-text rows, which becomes an empty QString. QCOMPARE against an empty patientName should pass whether the value is null or merely empty, since QString compares by content. The int-min row is still written as -2147483647 - 1 to avoid an overflowing literal.